A bank that keeps its pictures packed, as the SDL backend's does, should hold every loaded picture packed, however it was loaded: at once, decoded ahead, decoded behind, or on the loading thread. It should also let go of the unpacked pixels, and unpacking must give back exactly the file's pixels. Packing is done by whoever decodes. The graphics backend's put-off work now only finishes decodes behind, so calling it should no longer take a time budget. The tests should cover every load path of a packing bank, so that no path keeps pixels unpacked.

Today the frame step calls DoDeferredWork with a budget, a constant of a few milliseconds out of a 16.7 ms frame. Its comment says the put-off work is uploads of new pictures. The existing image bank tests call it with 0. With packing moving into decoding, the only work left to put off is finishing decodes behind. A microsecond budget no longer fits that work, so the parameter goes. Every caller then has to change: the frame step, and the two calls in LoadsDecodedBehindGiveWhatPlainLoadsGive. The budget constant and its comment in the frame-step file go with it.

The decoder's Result gains a packed field next to the bitmap. Add takes a pack flag, so the worker that decodes also packs and leaves the bitmap's pixels empty. That keeps the packing cost off the main thread for decodes ahead and behind. The alternative the old code suggests is to pack later, during deferred work under a budget. That would bring back exactly the time slicing I am removing. For a load at once, the bank packs right after decoding. A job taken with Take before a worker reached it decodes on the caller's thread, and it packs there too. The asynchronous loader's path has to pass the same flag. That path is probably the easiest to miss, so it needs a look.

The new test builds an ImageBank with packing on. It checks each path through Resolve: the view's surface bitmap pixels must be empty, and surface->packed.Unpack must equal Picture's pixels for that file. It covers a plain load of pic.png, and a DecodeAhead of page.tga followed by Load, confirming DecodedAheadTaken is 1. It covers LoadInBackground of pic.png, and an async Load of page.tga, waiting until HandleLoadState is no longer 1. The two pictures have odd sizes, 40 by 30 and 33 by 17, so any row or padding mistake in packing would show. A broken file must still return -1 with packing on. The test ends with WaitForLoadingThread so no work outlives the bank.

On the SDL side, the backend should call SDL_Quit when it is torn down. SdlSystem::End should reset the render target before destroying the renderer, because SDL otherwise leaks a command when a texture is the target. The window settings also pick up logicalWidth and logicalHeight from the settings. These seem to travel with the same backend work rather than with packing itself.